Saving a transfer's text report currently means building the whole report in memory and then saving it. For large transfers that uses a lot of memory. The report should be written to disk piece by piece as it is produced. The old file must stay intact if writing fails.

The atomic-save header has two overloads today. One takes a whole QByteArray. The other copies from a QIODevice opened for reading. Neither fits a report whose bytes are generated as they are written: I would have to build the full content first, or fake a device. The implementation already routes through an internal saveWith that takes a writer callback. So the simplest addition is a third overload that accepts a std::function<bool(QFileDevice&, QString*)> and forwards it to saveWith. The header then needs <functional>.

The callback writes into the open file, using writeWhole, and returns false with a reason to abort. In that case the target is left as it was, as with the other overloads. On the report side, a small piece writer will buffer about a megabyte and flush each chunk through writeWhole. After a failure it drops the rest and reports the first error. A test should check that a failing callback leaves the old file unchanged, that its error text comes back in the outcome, and that a multi-piece body arrives complete.